In the console window, two things go wrong. When a command's reply arrives before the window gets to show the echo, the reply lands above the echo instead of after it. Also, a command holding a control character or a character the codeset cannot write is still sent, and it does not go out as typed. Replies should follow their command, and such commands should be refused with a message saying why, with the text left in the input.

Today AppendEcho takes only the command text. It feeds everything the reader's BeforeEcho returns, which is all bytes received so far, less any older part beyond what the console holds, and then appends the echo. The echo reaches the window through a posted message, so the reply may already be in the ring buffer by then and gets placed above the echo. The fix is to carry the stream position at send time through CommandSent and the echo queue, and have BeforeEcho stop there. The parameter defaults to UINT64_MAX so callers without a position keep today's behaviour. A test should put bytes in the ring, note WrittenCount, add a reply, echo with that position, flush, and check the order: the earlier bytes, then the echo, then the reply.

Send currently hands any text straight to m_onSend. I check it first with CheckCommandText. If it does not fit, I show CommandCheckText in a warning box, reactivate the input and return, so the text stays there to be fixed. I also want a test under the C locale: a CR and a ü should each bring up one box, leave the input unchanged, and send nothing.